Recording during a steady playback run at a non-unit rate still decides, for every input frame, whether the write cursor holds and whether it sits far enough inside the write region to skip wrapping. The head's rate is constant through such a run, so that answer rarely changes inside it, yet we pay for it on every recorded sample. Steady-run recording should decide this once per run where it can, and the buffer contents must stay exactly as they are now. This is the hot path whenever varispeed recording is on.

Today processSteadyRun copies writePath into a local, drives head.playSteadyRun, and for each frame calls writeFrame. That runs the anti-alias filter and the resampler, and if any frames come out it calls cursorHoldsInside with the trailed target. That check tests cursor validity, direction, that the target lies inside the region and the cursor inside it with a margin of WriteResampler::kMaxOutput, that they are within kReanchorDistanceFrames of each other, and that the region is at least twice that tolerance long. Only then does it take writeResampled<false>. Otherwise placeCursor re-anchors if cursorHolds fails, and writeResampled<true> wraps every write. All of this is per frame, even though a steady run has one rate and one direction.

The per-frame check is redundant because the relationship between cursor and target is invariant across the run. Each frame the target advances by the step, and the cursor advances by the number of frames written, which is the whole part of fraction plus step. So the cursor's distance behind the target, less the resampler's fraction, stays fixed up to rounding. The actual distance therefore lies between that value and one frame above it. If that band sits within the tolerance, with some slack (0.25 frame), cursorHolds would hold at every writing frame. I can prove it once from head.activeHeadPhase(), writeCursor, resampler.currentStep() and resampler.currentFraction(). For wrapping, I bound the targets from the first frame to frames*step plus one frame beyond. With the tolerance around them and the kMaxOutput margin, nothing leaves the region, so the wrap is the identity and can be skipped. That becomes cursorHoldsThroughout(frames, rate). When it passes, the run uses writeHeldFrame, which only filters, resamples and calls writeResampled<false>. When it fails, the run falls back to writeFrame. writeFrame now always does writeTarget, cursorHolds and re-anchoring followed by writeResampled<true>, since the cheap path lives at run level.

I could keep cursorHoldsInside per frame and just hoist part of it, but that still recomputes the target each sample. Deciding per run is what removes the work. The decision depends on the resampler's step and fraction, so it must bail if fabs(rate) differs from the resampler's current step. It must also bail on a step at or below about zero or at or above kMaxOutput, an invalid cursor, a direction mismatch, or a region shorter than twice the tolerance.

I'm also flattening WritePath into members: writeCursor, writeDirection, writeCursorValid, lastWrittenIndex, pathWrites, antiAliasFilter, resampler, bufferKeepFilter. The run-level check reads the live resampler and cursor, and writeFrame no longer needs a path argument. The local-copy-for-registers trick probably matters less now that the held inner loop is lean. Whether codegen suffers still needs a look. processLockstepRun keeps its own locals for the filters. Consequently initialize resets each field, setRecordEnabled resets resampler directly, mixWritebackFrame and prepareWriteGains use bufferKeepFilter, and continuesWritePath and cursorHolds drop the path parameter. processBlock and lockstepFrames follow.

For edge cases: a frame where the resampler emits nothing writes nothing in both paths. Reverse rate flips the inclusion bounds, with the margin at the start. A run that fails the check anywhere near a region edge simply takes the general path, so correctness never depends on the bound being tight.

Tests should check that recorded buffers are bit-identical between the held and general paths. That covers fractional rates above and below 1, both directions, runs that end near the loop's ends, and a loop barely longer or shorter than twice the tolerance. It should also cover a rate change between blocks, where the resampler step lags, and the first block after enabling record with an invalid cursor.